Several calls in the save code pass a bare true or false whose meaning cannot be read at the call site: the condition writer and reader take a flag that decides whether event messages travel with the nodes, and the queue push while restoring a save takes another. Mission loading has the same kind of flag, and a true there means different things from one call to the next. A wrong flag here silently changes the save layout or the queue order. Each call should say in words what it asks for, and passing the wrong kind of value should fail to compile.

Today WriteConditions and ReadConditions take a plain bool named messages. When writing, it decides whether a node's first field is set to 1 (text follows) or 0: text is messages && n->message. When reading, has_message is messages && Field(p, 0) != 0. EncodeSaveFile and ParseSaveFile pass false for the win and lose lists and true for the events. RestoreQueue calls QueuePush with a trailing false. None of these literals say anything at the call site. I have to go to the signature to learn that true means "this list may carry message texts" or that false on QueuePush means "append to the back".

This matters more than style because the flag shapes the byte stream. If someone swaps the true and false among the three condition calls, the writer starts emitting texts after win or lose nodes, or the reader stops expecting them after events. The stream then goes out of step, and the failure shows up far from its cause. The mission-loading flag shows the same problem from another side. LoadMission(..., true) means read the whole mission. ParseMissionText(..., true) in the briefing test means read only the briefing part. The same literal carries opposite intents.

I'll replace each of these bools with a small scoped enum. For the conditions, a two-value enum declared next to the other file-local helpers, NONE and MESSAGES, with a comment that only the events' nodes carry texts. QueuePush gets an enum for which end of the queue to use. Mission reading gets one that separates the whole mission from the briefing only. I prefer enum class to named bool constants or inline comments: it does not convert from bool. Every caller I miss becomes a compile error, not a silent misreading. Splitting each function into two variants would duplicate the node loop in both the writer and the reader. The enum keeps one loop and makes the single branch point explicit.

Behaviour must stay exactly the same. Win and lose nodes still write 0 in field 0 even if a node happens to hold a message pointer. On reading them, a non-zero field 0 is still ignored, so no text is consumed. The event list still writes and reads texts as before. Every QueuePush that passed false now asks for the back, so the restored queue keeps its saved order. This includes the episode setup pushes in the other file, which build the whole episode in order. The mapping of LoadMission's true to whole and ParseMissionText's true to briefing-only must follow what each function did with its bool. I'll check each function body rather than assume.

Beyond this file, the QueuePush and LoadMission declarations and definitions change, and so does ParseMissionText. The new enums probably live in their headers. Every caller needs updating, including the campaign episode start and the test fixtures that load missions. The compiler will point out any I overlook.

For tests, existing save round-trips should pass unchanged. One should pin down that events with messages survive a save and load with their texts. Win and lose lists must produce no text after their nodes, so the following sections still parse. A restored script queue must come back in its saved order. The briefing-only parse test should still stop after the briefing part with the flag spelled out.